When a trader quits, the wait for the order journal writer ends at a fixed save time (journal_save, 10 s by default), even when the writer is still busy writing. On a slow disk or a loaded machine, a writer that is working normally gets cut off, and batches it would have saved are lost. The closing text, such as "Order journal not saved after 10 s: 2 batches not written", then reports this as a timeout.

The quit wait should follow a writer for as long as it keeps writing rows. It should give up only on a writer that has written nothing for the save time. The closing text should say that.

Today journal_closing_text builds its message from app.timings.journal_save as a total wait ("not saved after {} s", or "{} batches not written after {} s"). That matches a wait that gives up once that much time has passed since quit began, whatever the writer is doing. On slow storage, a long tail of queued batches can take longer than that limit to drain. Cutting off a writer that is still making progress throws away orders for no reason. Raising the limit does not fix this. A slow enough disk still outruns any fixed number, and a larger number only makes a quit hang longer when the writer really is stuck.

So I want the wait to watch the writer's progress: the rows_written counter on the exit's progress, alongside batches_in_hand. The limit should apply to time with no new rows, not to total time. When rows keep moving, the wait runs until the writer ends and returns 0. When nothing moves for the limit, it returns the batches still in hand. The wait itself lives in the logger code and still needs care there. In this file, the closing text has to describe the new meaning. Both the plain and the lost-updates forms become "nothing written in N s", followed by the batch count and then, if any, the updates not saved. Singular "batch" for one stays, and 0.1 s still prints as 0.1.

For tests, the closing-text expectations change for 10 s and 0.1 s, for 1 and several batches, and for the combined lost-updates case, including the "saving again, batches left" case in ClosingTextKeepsSayingWhatHolds. The existing wait test gets a name that says it gives up on a writer that writes nothing. On the logger side, one test should use a writer that keeps adding rows for about three times the limit. It should pin that the wait returns 0, that the writer has ended, and that the wait lasted at least twice the limit. A silent writer should be given up after the limit with its one batch counted. The quit test should also check that rows_written reaches 200.